Once the service main has returned, a SIGTERM, SIGINT or SIGHUP that arrives while the process is shutting down can still kill it by the default action. That cuts cleanup and the proper exit short. Late stop signals should never end the process early.

Right now RunControlDispatcher blocks the three controls and reads them from a signalfd while main runs. After joining the service thread it drains the descriptor with DropSignals, and only if signals_ok is set. Then the guard restores the thread's old mask. That leaves gaps. A signal can arrive between the last read and the mask restore, and it is then delivered by default. Any signal that arrives after the restore is also fatal, and other threads may not block these signals at all. Draining cannot close those gaps. I will instead set the three signals to SIG_IGN with sigaction before the mask is lifted. Setting a pending signal to ignored discards it, so the queue is emptied whether or not the signalfd was ever set up. I will also keep the three signals in a single shared list so the mask and the ignore step cannot drift apart.

The cost is a process-wide disposition change. Ignored dispositions survive exec, so anything this process starts later would probably inherit them. The header will promise that programs started through process_runner.h or the installer's detached start get an empty mask and default actions. I still need to check that those paths really reset both before relying on that promise. A test should send SIGTERM after main returns and confirm the process survives and exits normally. It should also confirm that the caller's mask matches its earlier state, and that a child started afterwards can still be stopped by SIGTERM.